When a user picks a paper size on the "Papier" page of the driver's settings sheet for a CUPS queue, that choice should be saved as the queue's PageSize option in the user's own defaults, so later print jobs use the chosen paper.

The existing tests cover choices from the layout sheet becoming user defaults, and the system-wide path storing defaults on the server. Nothing checks the paper page. I suspect a selection on that page, here control 1020 set to "Letter" for the KVXCL24.ppd queue, is not turned into the PPD's PageSize keyword, so lpoptions never gets it. The fix probably belongs in whatever maps sheet controls to PPD options. I want the PPD's own option name, PageSize, not a driver-private key, because that is what CUPS and lpoptions understand.

The test should follow the existing pattern. It adds the kvx queue, runs Edit with a script that opens page "Papier", selects 1020 "Letter" and confirms with ok. It then asserts exit status 0, the summary line "stored for kvx as your own defaults: PageSize=Letter", and " PageSize=Letter" in LpOptions("kvx"). Checking both the printed summary and the stored file catches a case where the summary is right but nothing is written.